Several layers each carry their own private copy of the same helper that turns text into a single-quoted SQL string literal, doubling inner quotes. Keeping near-identical copies invites them to drift apart. There should be one shared routine in the common core, next to the identifier-quoting one, and every layer should use it.

In this file, singleQuoted wraps a body in single quotes and doubles every inner single quote. stringLiteral uses it to turn a double-quoted token into a single-quoted literal. The datetime/interval rewrite in rewriteWords also uses it to build the argument of esql_datetime or esql_interval. The Oracle trigger code has a quoteLiteral, and the serial-trigger code has a literal, and both do the same thing. Three copies means a fix to one can quietly miss the others.

The core header already exports quoteIdentifier, so dbc::quoteLiteral sits naturally beside it, documented as meaning no text can end the literal early. I delete singleQuoted here and call dbc::quoteLiteral at both sites, and the other layers switch over in the same way. The output must stay byte-for-byte the same. Tests should pin down that an empty string gives '', that embedded quotes are doubled, and that a DATETIME literal containing a quote still rewrites to a valid esql_datetime call. For a double-quoted token with an inner "" pair, stringLiteral should still collapse the pair to one " before quoting.